In the file explorer, choosing "İndir" on a file only hands the file's web address to the system. If no program is registered for that kind of file, for example a .dwg drawing, nothing seems to happen and the user is left with nothing. In that case the file should instead be fetched into the Downloads folder. A toast should say that no program could open it and that it was saved, show where it went, and offer a button that opens the folder. The saved-file toast should also show the path on its own line instead of appending it to the message.

Right now the "İndir" entry in the row's context menu calls openLink with the entry's location. openLink tries UrlOpener::openWebAddress and, when that fails, only writes a qDebug line. A refused address therefore fails silently. That is fine for a link, but for a download the user expects to end up with the file. FileDownloadHelper::saveFile already covers the other half of the job. It writes bytes into the Downloads folder and tries to open the saved file, falling back to opening its folder. It then shows a success toast whose message carries the path after a newline.

I'll give FileOperations a download(entry) method and have the menu item call it. If the location is not a web address by WebDownload::isWebAddress, it falls through to openLink as before. If openWebAddress takes it, that is the end of it. Otherwise WebDownload::get fetches the bytes, and on success they go through FileDownloadHelper::saveFile under the entry's name. I am reusing saveFile rather than writing the file inside the explorer so that naming, no-overwrite rules, the open-file/open-folder attempts and the toast all stay in one place.

The toast has to tell the user what happened. reportSaved gains an `opened` flag. When no program opened the file, the message becomes "Dosyayı açacak bir program bulunamadı; dosya kaydedildi" (locale key L850). The native path stops being glued onto the message and moves into the action, which the toast card presumably shows as a separate path label, with the full path in its tooltip. The existing report test needs updating for that: message text alone, plus a pathLabel whose toolTip is the path. Long paths should probably elide in the middle so the file name stays visible, and the line should sit above the button. That belongs in the toast card and needs a check there.

For this file's test, I'll put a .dwg in the fixture root, point the Downloads folder at a QTemporaryDir, and install a UrlOpener handler that records every URL and refuses them all. Then I trigger "İndir" and wait for the file to appear, with a generous timeout since the fetch is asynchronous. I check that the bytes match, including the non-ASCII content. Three URLs should be offered: the address, the saved file, then its folder, and the second must be the local file URL. Exactly one toast should carry the new message, the path tooltip and an action button.

The test must also reset the handler, the downloads folder and WindowHost afterwards so later tests are not affected. I also need to include the headers for the download helper, the toast classes, UrlOpener, QDir, QFileInfo and QTemporaryDir.